When the user exits the program while something is still running, such as a poll waiting on the board's reply, a pending wait, or a message box, that code keeps going after the exit. It can keep waiting, send frames to the board, show boxes, or even start the program over. Exiting should end everything at once: waits return, and nothing more is sent or shown.

Right now Wait loops until programSeconds() reaches its end time, and waitFor loops until done() is true or the deadline passes. Neither one knows the program is ending. So a poll that is still unwinding after endProgram keeps pumping events for its full duration. I want a single process-wide "program ending" state kept next to the clock state in ClockState, which wait.cpp already owns. Both waits then check it on every pass. Wait returns as if its time were up. waitFor returns false, so the caller sees a timeout rather than success. Tying this to the time scale would be wrong, because the scale only stretches time and cannot cut a wait short.

Other code reads the same state: endProgram sets it, Form6::sendit and receiveReply skip their work, and Dialogs::message returns the closed answer; Form_Load won't restart once ended_ is set. The test SetUp and TearDown reset it so it never leaks between tests. A test should pin down that a Wait or waitFor started during the ending returns right away, and that waitFor reports false even when done() never turns true.